The test sources no longer share one layout. In this data map window test, function definitions open their brace on a line of their own, while other code puts it on the same line. Long calls and string literals wrap in different ways from file to file. This makes reviews noisy, because layout changes get mixed in with real edits. Bring this file, and the other test and source files that drift, into the project's single formatting style. Nothing a test checks, and nothing the program does, should change.

This test file defines a helper, Center_Of_Block, and the Test_Data_Map_Window slots: shows_the_example_with_names_and_offsets, double_click_opens_the_table_and_redraws, rows_past_the_array_are_red_and_listed, many_rows_paint_from_the_visible_part, main_window_button_opens_the_map and screenshots. Every one of them opens its body with a brace on its own line. Much of the rest of the code puts the brace at the end of the signature. One long rx.write call also wraps its string by aligning the second literal under the first, and the formatter does not wrap that way.

A hand edit to this one file would fix the symptom but leave the drift in place elsewhere. So I am running the same formatter over all the affected files together. The other sources get the same treatment. Using-declarations are sorted, with Run_Ktconf ahead of Run_Result. Calls that run past the column limit break after the opening parenthesis or the assignment. Short one-line function bodies, such as Load and Rows_Loaded, are spread over several lines. Enumerators in a long enum go one per line, and parameter lists that fit are joined onto one line.

I am not doing this by hand. The point is that the formatter's output becomes the reference, so any later run leaves these files alone. If I placed braces and wraps myself, they could drift from what the tool produces, and the next person to run it would get an unrelated diff again.

The risky spots are the string literals. In the frame-capture write, the XML text that describes two receive rows with the same PGN is only re-wrapped. It remains two adjacent literals, which the compiler joins into exactly the same bytes. In another test, a hints fixture string is cut into more pieces, and each break falls between attribute text. Adjacent literals still concatenate without a separator, so the written file is unchanged. I need to confirm that no break lands inside an escape sequence or adds whitespace, because the tests compare output such as "Captures the same frame as row 1". The same goes for the KT_SCREENSHOT_DIR and KT_FIXTURES_DIR path literals: they must stay single tokens next to their macros.

Nothing else needs to change functionally. The signatures, the QCOMPARE and QVERIFY assertions, and the array initialisers such as Receive_Names and Transmit_Names keep the same elements in the same order. Only their line breaks and alignment move. The enum keeps its enumerators in order, so the implicit values that index Transmit_Names stay the same.

For verification, the existing tests are the check. The data map window tests, the frame table exchange tests and the ktconf map and hints tests should all behave exactly as before, since no logic changes. Beyond that, running the formatter over these files should now produce no changes. That is the property to keep, probably by adding a formatting check to the build so the drift cannot return.